Module lists built from a class definition show only the grid. When a list field looks up a tree-structured module, there should be a tree of that module's rows beside the list, and clicking a node should filter the list by that field. The list query parts should also record the class's function (e.g. 流程单) so later code can use it.

Today ListQueryParts carries only the columns, the bounded select text, the order and a footer flag. Whoever builds the list therefore learns nothing about a tree-lookup field. To show a tree, the loader needs to know which lookup module to read (its FID), which list field a node click filters, and the key, shown and display-format columns of the tree rows. It also needs the parent key column or columns, which may be more than one and are ";"-separated. I'll group these in a small ListTree struct with lookupId defaulting to 0, meaning no tree, so existing callers see no change. A struct is cleaner than loose fields on ListQueryParts.

Only one tree fits beside a list. When several tree-lookup fields add joins, I keep the last one. The comment must say so, because this choice is deliberate. I'll also add the class's function text here, since the query builder probably already reads the class row anyway.

The builder that fills these fields still needs a look. So does the loader that reads the rows, which should leave the list without a tree when the module isn't found. Tests should pin three things: lookupId stays 0 for a class without tree lookups, the last tree field wins, and the parent fields keep their ";" form.